The server load benchmark no longer reflects how the server is really used. All of its sessions connect from the same loopback address, and the accounts they log into have password hashes that are cheaper than the ones the server stores in production. The server now works per address and hashes passwords at a real cost. The benchmark should connect each session from its own address and log in against production-cost hashes, so that its figure keeps describing what users actually meet.

Today every LoadSession connects to 127.0.0.1 from whatever source address the system picks. createAccounts creates each account through store->createAccount with the password "pw". That call hashes on the calling thread at the store's current cost. The server side now has per-address behaviour: registration limits and login throttling come from the config. Hashing is also moved onto a small pool of threads, using Argon2id at a configurable cost. If all sessions share one source address, the run probably measures the throttle instead of the server. If the hashes are cheap, the login cost that users really pay never shows up. I bind each socket, before connectToHostEncrypted, to an address in the 127.1.x.y block. The address comes from index / 250 and index % 250 + 1, so the last byte never becomes 0 and many sessions still get distinct addresses. This assumes the whole 127/8 block routes to loopback, which is true on Linux but may need a look elsewhere.

For the accounts, hashing each one at full cost on the server thread would make the setup crawl for hundreds of sessions. So I compute a single ZmsgdPassword::Record once, at ZmsgdPassword::productionCost(), and store it with createAccountWithHash for every account. Every login still verifies against a full-cost hash. A check worth keeping is that all sessions still log in and none of them fail from the throttle.